Project transfers over the serial link are fragile. The group-list query, the tone-name queries and the whole-project download read until the line goes quiet, or accept whatever partial reply arrives. A reply that is cut short or damaged then yields a bad group list, missing tone names or a corrupt project image, and leftover bytes can be mistaken for the next command's reply. The download should also report progress and be cancellable, and the upload should report progress, so that a dialog can drive both.

What is wanted: read replies only as far as they are complete, and ask once more with strict timing when a reply is malformed. A download should count as good only when it decodes to a sound project image.

Today GetProjectGroupList sends vMGD, reads with readReplyUntilComplete and parses whatever comes back, partial or not. readToneNames sends vMGE:0 or vMGE:1, waits a long pause and reads until quiet. When parseToneNameReply rejects the result, it only logs that the count is short. ExtGetProject reads with readBytesUntilQuiet, skips the two-byte length field and LZSS-decodes the rest. It returns the decoded size, or 0 on failure. None of these paths detects truncation beyond the parse or decode failing, and none retries. The quiet-based reads are also slow, because they always wait out the timeout.

The underlying cause is timing. At 115200 baud a reply is still arriving when a read returns. Length-aware reads end as soon as the expected bytes are in, with a short guard read that keeps stray bytes attached. They are faster, but they are sensitive to a device that pauses mid-reply. So my plan is: read length-aware by default, and if the result looks incomplete or malformed, ask once more under StrictTimingScope, which falls back to reads that wait for quiet. I retry only when not already strict, so there is never more than one extra attempt, and the scope restores the previous strictness afterwards. I prefer this to simply lengthening timeouts, because the common case stays fast and only bad replies pay the cost.

For the group list, the retry condition is a non-empty reply that groupListReplyComplete still rejects. An empty reply means no answer at all, and asking again would just wait again. For tone names, I build an ask lambda so both attempts share the same logic. When not strict it reads until toneNameReplyComplete sees the expected count (Dsp1PatchNum or Dsp2PatchNum); when strict it reads until quiet. The retry fires when the reply is non-empty but parsing fails. The existing error logs stay as the final outcome.

The download needs the most care, so I am splitting it into downloadProjectOnce, which returns Decoded, Malformed, Failed or Cancelled. A read error or a cancel maps to Failed or Cancelled, and neither is retried: cancelling must stop everything. Receiving nothing is Failed, for the same reason as the group list. A reply too short to hold the length field plus an LZSS header, or a decode error, is Malformed. Even a clean decode counts as Malformed unless two things hold. First, the read ended Complete, or we were already strict. Second, originalSize equals ProjectImageSize and checkProjectFile accepts the image. That is how a reply damaged on the line gets caught. After a Malformed second attempt, ExtGetProject still returns the decoded size, whatever the image check said. The backup logic in the dialog probably relies on that size, so it deserves a look. The expected-size function passed to readBytesUntilComplete is projectPacketSize, which presumably reads the LZSS header. I need to confirm it returns 0 until enough bytes have arrived.

Both ExtGetProject and ExtSetProject gain a TransferProgress parameter. The download passes it to readBytesUntilComplete, where returning false cancels the read. The upload passes it to the new chunked writeCommandBytes overload, which ignores the return value because a write cannot be stopped once started. Callers and the header declarations need updating, including the new worker-thread transfer dialog. The file now also has to include project_file.h for checkProjectFile.

Tests should cover four cases for each query: a reply that completes on the first, non-strict attempt, with no retry; a truncated reply that triggers exactly one strict re-ask and then succeeds; an empty reply that is never re-asked; and cancellation through progress, which returns 0 without a retry. For the download, I also want a test where the decode succeeds but the image fails checkProjectFile, to confirm it is re-asked once.